The diagram history records a step for every edit. There is no way to switch that off for a while, so nobody can measure what recording adds. Edits made while it is switched off should leave no step and no pending state. Outside that window, recording should keep working as it does today.

Today Begin opens a pending step when the depth counter goes from zero to one and nothing is being applied. End closes that step when the counter drops back to zero. The only thing that stops recording is applying_, which is set during undo and redo. I need a second switch that the caller sets on purpose: a suspended_ flag with a Suspend(bool) setter in the header. Suspend can also replace Recording(), which probably has no remaining callers, though I still need to check that.

I add suspended_ next to applying_ in both Begin and End. The depth counter keeps counting in both methods, so nesting stays balanced while suspended. One edge case: if Suspend flips in the middle of a nested edit, Begin and End can disagree, and a pending step could be opened and then dropped, or closed without having been opened. The setter is meant to be toggled only between edits. A test should show that an edit made while suspended leaves Recorded() and the undo position unchanged, and that a normal edit afterwards records exactly one step.